The rerank-only mode of the DiskANN batch benchmark always runs two pools, one thread and then eight, and ignores DBB_POOL. That setting already limits the other batch mode to a single pool so a profiler sees only one configuration. The rerank mode should honour it the same way, and the usage text should say so.

In rerank_only the thread counts are a fixed literal list, 1 then 8, iterated directly in the for loop. Each pool opens its own memory reader, builds candidate lists and times passes. When someone attaches a profiler to isolate chunk rerank at one pool size, the other pool's work pollutes the profile, and there is no way to turn it off. The header comment already describes DBB_POOL=N as running only the pool of N threads, so the rerank path should read the same variable rather than gain a new one.

I'll turn the fixed pair into a std::vector<size_t> defaulting to {1, 8}. When DBB_POOL is set I'll replace it with the one value parsed by strtoull, and then loop over that vector. This keeps the rest of the loop body unchanged. An unset variable gives the old behaviour. A non-numeric value parses to 0 threads, and I probably need to check how open_memory_reader handles that, since the other mode may behave the same way. I'll also update the usage comment to mention --rerank.